The command-line tests assume the program is always called "ZelFreeMayanAnimalSign". They write that name into the argument lists and into the expected "Usage:" text. The build decides the executable's name, though, so any build that names the program differently fails these tests even when the parsing is correct. The tests should check the usage line and argument handling against whatever name the build gives the executable. Then they stay valid for every build configuration and keep testing only the parser's behaviour.

Right now TestCommandLine::parse_data builds every row's argument list with the literal "ZelFreeMayanAnimalSign" as the first argument. It expects the usage to start with "Usage: ZelFreeMayanAnimalSign [options] [file]". usageNamesTheProgramAndItsOptions passes "/usr/bin/ZelFreeMayanAnimalSign" and checks that the output starts with "Usage: " followed by that full path. CommandLine::parse probably echoes argv[0] into the usage line, which is why the full path appears there. The mismatch is therefore on the test side: the tests hardcode a name that the build may not use.

I'll take the name from the build's generated configuration, BuildConfig::executableName, and keep it as a file-level QString called executable. The settings, startup and desktop-identity tests need the same name for their store and lock files, so they should read it from the same place rather than from a second literal or from the application name. The desktop-identity test suggests the application name can differ from the executable name, so reading it from QCoreApplication would be wrong. The usage strings become "%1" templates filled with that name, and the /usr/bin path is built by concatenation. That preserves the point of the second test, that the full argv[0] path is echoed as given.

Edge cases: the name comes in as Latin-1, so a name outside that range wouldn't round-trip, which is fine for executable names. The rest of each expectation, such as the option list and the "file" placeholder, stays the same. A test should establish that the usage echoes whatever first argument it gets, and that nothing here depends on the literal name anymore.